The GL backend translates the child window's status into a frame status in two places, `acquire_window` and `present`, each with an identical switch over `gl::WindowStatus`. The two copies can drift apart: if one mapping is changed or a new window state is added, the other can silently disagree. I want a single place to define what a window state means for the frame, with no change in behaviour.

Right now `acquire_window` switches on the result of `m.window.follow(...)` and `present` switches on the result of `m.window.swap(...)`. Both map `parent_gone` to `BackendStatus::window_gone`, map `failed` to `BackendStatus::failed`, and let `ok` fall through so the function continues. The mapping itself is correct. The problem is that it exists twice. I'll move it into a small free function in the anonymous namespace that takes a `gl::WindowStatus` and returns a `BackendStatus`. Each call site then uses an if-with-initializer that returns early whenever the mapped status is not `BackendStatus::ok`. I could have written a helper that also does the early return, such as a macro or a wrapper that takes a callable, but a plain mapping function stays readable and keeps control flow visible at each call site.

The switch inside the helper keeps all three enumerators listed and puts the final return after the switch, rather than using a `default` case. That way the compiler can still warn if `gl::WindowStatus` gains a new value. Order of operations stays the same: `follow` is still called after the window is opened, and `swap` is still called before the refresh-rate pacing. Nothing else should need to change. A test should pin down that `parent_gone` yields `window_gone` and `failed` yields `failed` from both `acquire_window` and `present`, and that `ok` lets each function continue on to context start or pacing.